Saving a workbook, saving a drawing and saving the window settings each carry their own copy of "write a new file beside the target, put it on disk, then swap it in", and the copies have drifted apart. A workbook saved over a read-only file is not refused the way the settings file is. When the swap fails, the user learns the system's reason only for a full disk. If an in-place overwrite fails partway, nothing says where the old bytes went. All saved files should follow one set of rules, and a failed workbook save should say why and where the old content is.

Right now `SaveAsAndClose` does the whole job itself. It takes `requested` and, if that is a link, resolves it so the file the link leads to is the one replaced. It treats only a regular file as an existing target and hands anything else to `ReplaceFile`, which fails on it. It takes a short free name with `FreeNameBeside` and has Excel save there. After `CloseAfterExport` it flushes the temporary. It then tries to copy the old file's protection onto the new one, and falls back to `jww::WriteOver` when the target has several links or the copy fails. Otherwise it calls `ReplaceFile`. On failure the message is `kMsgCannotSaveBook`, the path and `kMsgOldBookKept`, plus a reason only when `IsDiskFull` matched or the in-place write threw. Drawings and settings do their own versions of the same thing, each with its own gaps. For example, the settings code checks writability but does not follow links.

The cause is duplication, so the fix is one shared sequence in the platform layer that all three saves use. It starts by choosing the target and refusing non-files and unwritable files. It then either creates a locked file beside the target for us to write, or reserves a short name for another program to write. It finishes by copying protection, flushing, and either swapping the new file in or writing over the old one in place. It can also abandon the new file, and it abandons automatically if dropped unfinished. Failures come back as a value carrying the step, the errno-style code, the file involved, and any kept copy. I prefer that over patching each caller: three hand-written sequences are exactly what drifted, and the drawing code can map the same error onto its own `IoError` text.

In this function, the reserved short name still matters because Excel limits path length, so I keep a reserve step rather than creating the file myself. Failing to reserve a name still throws `AutomationError`, now using the returned code. The `AutomationError` catch stays as it is except that the temporary is abandoned rather than removed by hand. The `catch (...)` that only removed the temporary can go, because dropping the unfinished replacement does the same. Link resolution and the regular-file test move into the start step, so the parameter can simply be `path`. The message then names the path the user asked for, which is what they expect.

All failure reporting goes through one local `refuse`. It closes the workbook, then shows the cannot-save line and the path. Next it says either that the old book is kept, or, when a kept copy exists, `kMsgOldBookInCopy` with that copy's name. Last comes `SystemReason(code)` for every step except `NotAFile`, which has no meaningful system code. A refusal at the start happens before Excel has saved anything, and `refuse` still calls `CloseAfterExport`. After `Finish`, `CloseAfterExport` has already run once, so I need to check that calling it twice is harmless. I also need to check that `kMsgOldBookInCopy` exists among the message texts.

Other changes go with this. The drawing save loses `RemoveOrphansOnce`, `CreateBeside` and `CopyInto` in favour of the shared code plus a `SaveError` mapping. The settings save drops its own writability check and temp-file handling. The include of `jww/document.h` and the `cerrno`/`cstdio` includes here become unnecessary, and so does the local `RemoveFile` helper. Whether orphaned temporaries are still cleaned up somewhere needs a look.

Tests should pin down several cases. A read-only workbook target is refused and left byte-identical. A folder at the path gives the message without a system reason. A symlinked target is replaced while the link survives. A hard-linked target is written over in place and every name sees the new content. A failed Excel save leaves no temporary behind. A failed swap names the system reason, not only for a full disk. When an in-place write fails and the old bytes cannot be restored, the message names the kept copy.